The file-descriptor stress scenario reports only one log-rate figure, averaged over the whole run. A good hub is brought in at the halfway point, so the average hides whether logging calms down afterwards. I want the report to also show the log rate for the second half alone, as an informational note, so that recovery can be judged.

Right now fdsRun loops until s.fdsSeconds elapse. Once it passes the midpoint it starts a good hub through startGoodHub and, if that returns one, tells the lister to watch for "goodhub.local". At the end it reports a single row, "log bytes a minute", computed from client.logBytes() over the whole run time `ran` and checked against 64 KiB. That row mixes the noisy first half, when descriptors are exhausted, with the period after the good hub appears. So it cannot show whether log output actually drops once a working hub exists. I'll record client.logBytes() and secondsSince(start) at the moment `added` flips. Afterwards I'll compute the rate from the bytes logged since that point over ran minus half.

I'll make it a note rather than a pass/fail row, because I have no agreed threshold for it yet. It should only appear when `added` is true. The loop can end early if the client dies, and then there is no second half. I'll clamp the divisor with std::max against one second so a very short tail can't divide by zero or near-zero. A test should check the note is present only when the midpoint was reached, and that its value reflects bytes logged after that point.